The decoders send a small number with each packet (an access unit, a history index, or a marker for an inserted picture) and read it back from the picture the packet produced. Today that number travels in the packet's byte position and the frame's packet position field. Newer FFmpeg releases deprecate that frame field, which puts this round trip at risk. It should keep working across FFmpeg versions, and the MVC test decoder should carry its packet numbers the same way.

Today, every place that needs to pair a decoded picture with its input writes a value into packet_->pos and reads it back from frame.pkt_pos. Decoder::SendPacket does this, and so do SingleStreamDecoder's history, InterViewFeed's access-unit matching with its kInsertedPicture marker, and ViewPairDecoder. The test's Decoder264 does the same: it stores `pos` in the packet and sets Picture::pos from f.pkt_pos. That field is meant to hold a byte offset, not an arbitrary label. Newer FFmpeg deprecates it, so relying on it to come back through the decoder is fragile. I am giving the mechanism one home: a small PacketTag helper that enables tagging on a codec context, sets a tag on a packet, and reads it from a frame. Probably it builds on libavcodec's opaque-copy support rather than pos. I chose a shared helper over patching each call site because the sentinel values (-1, now PacketTag::kNone, and -2 for inserted pictures) and the enabling step must agree everywhere.

Because tagging may need turning on per context, every context that carries tags must enable it before avcodec_open2. In the library that happens in NewCodecContext. In this test it happens in Decoder264's constructor. Parameters named `position` become `tag`. The test should still check that each picture returned maps to the packet it came from. That includes the inserted picture, whose tag must come back intact through reordering, and a wrong mapping would show up as mismatched pictures.